Reading the whole keyword table can still ask for memory for the operator map's buckets, after a reset has already set that room aside. When the heap is full this is the wrong time to allocate, and the buckets may end up high in a full heap. Bucket room should be taken once, with the first table. The header should also say plainly that the entry-removing words' operators are kept through every later reset.

Today resetToKeywordTable reserves room in operators for every keyword in keywordTable, before erase_if drops every made operator except those whose entry has onlyRemovesEntries set. makeEveryTableOperator, which runs while tableOperatorsPending is set, calls reserve again with the same count before it makes the missing operators. That second call is at best redundant. Depending on the library, reserve may also rehash when the current bucket count is not exactly what it would choose, which probably means a fresh bucket allocation at whatever moment the table happens to be read. That could be when memory is already tight, which is exactly what the reset comment is trying to avoid.

So I'm dropping the reserve from makeEveryTableOperator and leaving the one in resetToKeywordTable as the single place room is taken. I'm also moving its comment ahead of the comment about the entry-removing words so that each comment sits next to what it explains. The order of reserve and erase_if does not change. In the header I'll note that those operators are kept through every later reset, which the erase_if predicate already does. A test should check that operators.bucket_count() is the same before and after the whole table is read following a reset, and that the entry-removing operators survive a second reset as the same objects.